The game counts the fighters in play in several places, in slightly different ways, and the mode names ("1", "2coop", "2vs") are typed out as bare strings in each file. One typo or one drifting bound could make steering, camera and result logic disagree, so each should have one shared definition.

Today `steerComputerFighters` bounds its loop with `minInt(fighterCount, kMaxFighters)`, with no lower clamp. The camera and fight-decision code use `std::clamp(fighterCount, 0, kMaxFighters)`. The fight loop and the collision code each keep their own private `fightersInPlay`. The opponent also compares `mode` against the literals "1" and "2coop", as the other files do. For the opponent, the missing lower bound changes nothing in practice, because its loops start at 2 or 3 and simply do not run for a negative count. Still, it is a third spelling of the same rule. I want to move the existing `fightersInPlay` helper into one shared header that every caller includes. I will also move the mode and match-state names into shared named constants, so a misspelled string cannot silently fail to match.

I am not giving the opponent file its own copy of the clamp, because that would only add a fourth version of the rule. The other files need the same include and literal swap: the collisions, camera, result and match-loop files. I will also add a one-line header comment to each file describing its role. Tests should check three things. A negative `fighterCount` gives zero fighters in play. A count above `kMaxFighters` is capped at `kMaxFighters`. The shared mode constants still equal the strings the menus set, so one-player and co-op steering still pick the same targets as before.